Decoding a plain-text file today needs all of its bytes in memory at once, plus the whole decoded text. For very large files that is too much memory. Encoding detection is moving to read the file a piece at a time. Decoding should work the same way: read the source in pieces, decode each one, and pass the text on in pieces that only ever end between whole characters. Only a few pieces should be held at any moment. Joined together, the pieces must equal what the existing whole-file decode gives for every encoding, including any dropped UTF-8 byte-order mark.

Right now `decode_text` takes the whole file as a `std::string`. It either keeps it as well-formed UTF-8 in place, runs it through a byte table, or hands it to ICU through `decode_with_icu`, and it returns the complete text. Encoding choice, UTF-16 structure checks and detection are already being rewritten to read a `ByteSource` through `bytes.read(...)` with a callback per piece. Decoding is the last step that still wants everything in memory. I want a sibling, `decode_pieces`, that takes a `ByteSource` and a callback and produces the same text in chunks. `decode_text` stays as it is for callers that already hold the bytes.

The dispatch matches `decode_text`: a UTF-8-compatible name, then a table encoding, then ICU. For UTF-8 I ask the source for pieces that end between UTF-8 sequences. Each piece goes through `base::keep_well_formed_utf8` into a scratch buffer, so ill-formed bytes are dropped piece by piece. Table encodings map each byte on its own, so any piece boundary works: I clear a buffer, call `append_table_decoded`, and pass the result straight on. ICU keeps state across pieces, so I open one dropping converter and feed it through a single `StreamDecoder` that appends to `text`. A piece is flagged as final once the running count reaches `bytes.size()`. If the count never gets there, because the file shrank while it was read, I flush with an empty final call.

The tricky part is what goes to the callback. The contract is well-formed UTF-8 that ends between characters. An ICU piece can stop partway through a multi-byte character, so I need a small hand-over step. It scans back at most four bytes from the end for a lead byte, works out the sequence length from that byte, and holds back the incomplete tail for the next round. On the last call everything goes out. The same step handles the byte-order mark, which I take to be dropped by the whole-file paths too. That still needs a look so the two outputs match. On the first non-empty output, if fewer than three bytes exist and more input is coming, I wait. Otherwise I strip a leading UTF-8 mark once and never look again. Erasing up to the larger of the mark's end and the handed-on end keeps a held-back tail in the buffer.

I could buffer the whole decoded text and slice it at the end, but that defeats the point. I could also rely on `PieceEnds::between_utf8_sequences` alone for UTF-8. But the mark still has to be stripped across a piece boundary, so the UTF-8 path uses the same hand-over. Holding back a tail there costs nothing when pieces already end cleanly. The table path needs neither, on the assumption that table encodings produce no mark and no split characters. Interruption is not a parameter here; the `ByteSource` presumably checks it while reading.

Tests should join the pieces and compare them with `decode_text` for UTF-8, a table encoding and an ICU encoding such as UTF-16. They should use sources whose pieces cut through multi-byte characters and through the three mark bytes. They should also cover an empty file, a file that is only a mark, a file shorter than three bytes, and a source that reports a larger size than it delivers. Every piece handed on should itself be valid UTF-8.